Today the decoders and image creation only cap the total pixel count. A picture with few pixels but one side longer than any texture allows, such as a very tall sliver, still gets through. Such pictures should be refused before anything is allocated, with every format and entry point applying the same rule.

Picture::Allocate checks each side and the product against MaxPixels, and Image::CreateFromArray checks only the product. The BMP, PNG, JPEG and JPEG 2000 decoders each open-code their own product check. MaxPixels is 16384 squared, so a header of 1048640 rows by 127 columns passes the product test even though no texture can hold that height. The fix is to bound each side by 16384, the largest texture side. I'll add MaxSide and define MaxPixels from it. A constexpr WithinLimits(width, height) can test both sides, and every site will call it instead of repeating the arithmetic. Bounding both sides also bounds the product, so the separate product test goes away. Keeping it inline at each site would leave the same inconsistency that caused this.

Allocate still rejects zero sides on its own, and CreateFromArray already rejects non-positive dimensions before the widening casts. Tests should pin down a BMP RLE8 header taller than the bound and a PNG of 16385 by 1. Both have few pixels and both must be refused. The within-bound cases still have to allocate.